Several test files that run the built flowtilec each carry their own copy of the same plumbing. It covers locating the tool from the portable folder, quoting shell arguments, running a command through popen and collecting its output and exit status, checking whether a compiler is on the PATH, and copying kit folders out of the source tree. The copies have already drifted in small ways, such as how stderr is captured and what the result struct is called. I want the corpus test and its siblings to share one implementation, so a fix to quoting or status handling applies to all of them.

Today the corpus test file defines its own kPortable, kSource and kTool constants from FLOWTILE_PORTABLE_DIR and FLOWTILE_SOURCE_DIR. It also has a shellQuoted function that wraps a string in single quotes and escapes embedded quotes, a ShellResult struct with status and out, and a shell function that runs popen and maps the pclose status through WIFEXITED and WEXITSTATUS, reporting -1 otherwise. Last, it has a have function that runs "command -v" through std::system. The ARM kit build test and the two flowtilec runner tests carry near-identical copies under other names: quoted, ToolRun, run, haveArmCompiler. Some of them send stderr into the output and others send it to a file in the temp folder.

The cause is that each test was written standalone. The cure is a shared helper header, cli_runner.h, in flowtile::testing. It provides kFlowtilec, kPortableDir, shellQuoted, haveCommand, copySourceFolder, runShell, runFlowtilec and a CommandRun result, and each test file uses it. I could have kept the per-file helpers and only shared the quoting, but the popen loop and the status decoding are exactly where a subtle bug would hide. Having one copy matters more there than anywhere else.

In this file I keep the local name ShellResult as an alias for CommandRun, so the rest of the corpus code, armBuild and the test bodies read unchanged. shell becomes a one-line wrapper that appends " 2>&1" before calling runShell. That keeps the old behaviour of merging errors into out, and so the "<< r.out" diagnostics still show compiler errors. The generate call in the fixture moves from hand-built quoted command text to runFlowtilec with an argument vector. I need that helper to merge stderr into out when no error file is given, because the ARM test relies on that too, while the runner tests pass a stderr path. I should check cli_runner.h to confirm that default. Paths containing a space, like "Flow tile/Build/", still need quoting inside the helper.

The kit copy in SetUp becomes copySourceFolder("kit", kit). It must copy recursively into an existing destination, as std::filesystem::copy with recursive did before, since kit is created first with create_directories. The checks for cc and arm-none-eabi-gcc become haveCommand calls. The existence check switches to kFlowtilec, which must still point at the flowtilec binary in the portable folder.

Once the local helpers are gone, sys/wait.h is no longer needed here. cstdio stays, because printf is still used for the note about a missing ARM compiler. The build files probably need to make the new header visible to every test target that includes it, and the FLOWTILE_* defines must still reach wherever the constants are now defined. That still needs a look.

No new test is strictly required, since this is a refactor. The existing suites are the check: corpus generation, the ARM kit build, and the flowtilec list and failure tests should pass exactly as before. They should also skip under the same conditions. One point worth pinning down is that a path with a space or a single quote still reaches flowtilec intact, and the kit folder name with a space already exercises the space case, though not a single quote.